Callers working with 2D curves that lie on a surface cannot ask whether such a curve runs along a constant-u or constant-v line, or whether it cuts through the interior of the domain. They need this to classify boundary and trim curves without writing their own control-point checks.

This header already declares curve-to-surface helpers such as RuledSurface and AddCurvesIfLessThanOrder. What is missing is a query telling whether a 2D curve on a surface follows an iso-parameter line. I declare IsCurveAnIsoPar(crv, interiorTest) in a new section of its own. It returns 1 when all control points share one u, 2 when they share one v, and -1 when they share neither, when the curve has no owner, or when the curve is not 2D. The tolerance is 1e-6 of the owner's u range. A degenerate curve whose points share both u and v reports 1, and the comment states that.

The interiorTest mode returns 0 when the curve's middle point lies strictly inside the domain, away from every edge. That middle point is an evaluated midpoint when the curve has two control points, and control point n / 2 otherwise. Tests should cover u-iso, v-iso, both, ownerless, 3D, and interior versus on-edge cases. The implied-tangent strip curve, a v-minimum side, should probably report 2.